SQLite accepts money values in Currency and Number columns up to about 922 trillion. SQLite keeps these values as binary doubles, though, and large amounts lose their fourth decimal place without any error. The column check should refuse any amount that SQLite cannot hold exactly, so stored money always reads back as it was written.

Today sqliteCheck builds the CHECK for Currency and Number columns. The check allows integer or real values with abs(col) <= 922337203685477.5807, which is the int64 range scaled to ten-thousandths. SQLite stores a real as a double, and a double represents every integer only up to 2^53. Past 2^53 ten-thousandths, an amount with four decimals can be rounded, so a value would be accepted and then read back changed. The fix is to lower the bound to 900719925474.0991, which is 2^53 − 1 ten-thousandths. I'll add a short comment explaining the number, because otherwise it looks arbitrary. The Integer case and the Date case stay as they are.

The bound is inclusive. A test should show that 900719925474.0991 is accepted and that 1000000000000 is refused on SQLite. PostgreSQL should still accept the larger value, since only the SQLite check changes. The money test suite is probably the right place to pin down both cases.